A goods record today can declare up to three specs with any number of values each. Every combination of values gets its own stock entry, so the row count can grow without limit. Such records should be refused with a clear message asking the merchant to use fewer spec values.

Today readSpecs checks each spec, requires at least one value per spec, and refuses more than three specs. Nothing limits how many values a spec holds. Each combination of values keeps its own stock key, so three specs of a few dozen values each yield a product of rows that the rest of the save path must write. I want a cap on the product itself, 1000, checked right after the three-spec check. The product is what costs storage, so capping values per spec instead would be too strict for two large specs or too loose for three. With at most three specs, the size_t multiplication cannot overflow unless a spec holds an absurd number of values.

The test adds a case to the refused-records table in GoodsTest: three specs of 11 values each make 1331 combinations. It should fail with "规格组合最多1000个" and write nothing. A case with exactly 1000 combinations, which should still pass, is probably worth adding too.